Every window test fixture repeats the same scaffolding. Each one recreates the shared and year databases and opens the session at start, drops the year at the end, and fills in the admin session and rights by hand before each test. Each also builds and resets its own scripted dialog and sound services and keeps its own accessors for them. The calendar test is one of these copies. I want the calendar test on a single shared fixture, so that setup fixes live in one place and the fixtures stop drifting apart.

TestCalendrierFenetre derives from QObject and keeps its own m_services and a boxes() accessor. In initTestCase it calls recreateVelmis, recreateYear and openSession for kAnnee, and cleanupTestCase drops the year. Its init clears the calendar, holidays and journal tables, then sets Session::current() by hand: Login is "admin", IsEnseignant false, AnneeActive true and Droits PARAM_GLOBAUX. After that it creates fresh ScriptedServices. Its cleanup only resets the services. The other window tests carry nearly the same block. TestNiveaux and TestClasses already leave IsEnseignant untouched, so the copies have begun to diverge.

I'll derive from the shared base class, Banc, and pass kAnnee to its constructor. Banc then owns the per-suite database lifecycle and the services. In init, clearing the year tables stays, and the session setup becomes one call to debuter with PARAM_GLOBAUX. The existing tests still use boxes(), so the base probably has to expose it. My own cleanup goes away. That only works if Banc's cleanup does at least the services reset, and I still need to check that. Unlike the cahier tests, this test never pins the clock, so it needs no horloge reset. Other suites that accept insertions or drop triggers keep their own cleanup. The calendar tests should pass unchanged, which shows the shared session and services match what was built inline before.